Several tests point the system temporary folder at an unusable path by editing the environment and restoring it by hand. If a check fails partway through, the override leaks into later tests, and the copied save/restore code is easy to get wrong. Each redirection should be scoped and always undone.

Today `unusableScratchFolderIsNamed` and `TestSettingsFiles::unusableTemporaryFolder` each save `TMPDIR`, `qputenv` the bad path, run the action, then put the old value back and `qunsetenv` it if it was empty. In the settings test the `QCOMPARE(QDir::tempPath(), sTemporary)` runs after the override and before the restore. A failing QCOMPARE returns from the test function, so the bogus `TMPDIR` stays set for every test that follows. `TMPDIR` is also probably not the only variable `QDir::tempPath` consults on every platform, but I still need to check that. I will put this in one RAII helper in a shared test header, `TSystemTempFolder`, whose destructor restores the prior state, and give each test a brace scope around just the triggering call.

The restore has to keep the old edge case. A variable that was absent before must end up unset, not set to empty. The tempPath check moves inside the scope so it runs while the override is active. The "missing" case still skips that check, because the toolkit does not report a nonexistent folder as the temp path. A test for the helper should check that `QDir::tempPath()` returns to its original value after the scope ends, including after an early return.